A text box whose double click opens something (a list to pick from, or another editor) gives keyboard users no way to reach that. Pressing F4 or Alt+Down in such a box should do exactly what a double click does. Users who work without a mouse need this, and those are the usual keys for it.

Today TextBoxBinding::keyPressed maps a few keys, such as Return, to codes and otherwise forwards the keystroke as a key press. Only mousePressed with a double click reaches the box's double-click action. F4 and Alt+Down have no meaning of their own. I give them that meaning at the top of keyPressed, before the code mapping, by calling app().userDoubleClick(box_) and returning true so the key is consumed. Reusing userDoubleClick means the script sees the same DblClick event a real double click produces, and nothing new has to be taught downstream. For Down I test the modifiers with a bitwise AND against AltModifier rather than requiring equality, so Alt+Down is still accepted if other modifiers are held. Plain Down is not affected.

The existing test types "KS", Return and "EAX" into the ident box. I extend it with one F4 and one Alt+Down. The test should confirm that each adds exactly one "IdentText_DblClick" to the log, with no KeyPress or Change entry. It should also confirm that the text stays "KSEA" and the cursor stays at 4.